Files written through a stream by PendingFile are only flushed to the C library before being renamed into place. A crash or power loss can then leave an empty or partial file under the final name, or lose the rename. Streamed saves should be as crash-durable as whole-buffer replacements already are.

Today ReplaceFileContents fsyncs its temporary file, renames it, and then opens the parent folder and fsyncs it so the rename reaches the disk. PendingFile::Commit does much less. It calls fflush and checks ferror, then fcloses and renames. The bytes may still sit only in the kernel cache, and the folder entry is never flushed. So after a crash the final name can point at a truncated file. I want Commit to have the same guarantees without copying the folder-sync code, so I'll lift it out of ReplaceFileContents into its own function. That function keeps ignoring a folder it cannot open, as today.

I'll also add a small helper that does fflush then fsync on fileno and returns 0 or an errno. It falls back to EIO when fflush fails but leaves errno at zero. Commit uses this helper in place of the plain flush, and calls the folder sync after a successful rename. The header comments on both files need updating to match. A test should check that a failing sync makes Commit return false and removes the temporary file, and that ReplaceFileContents still returns 0 on success.